The program has no way to register COM components in bulk. The output area already has a tab slot for component registration, but no page or output exists for it. Users want to pick a folder through a drive and folder chooser, run registration over the libraries in it, and see each file's result (registered, not registered, failed) along with totals. They also want drives shown with their type and picture, and a message when a folder is refused. This matters for repairing broken component registrations without having to call the registration tool by hand for each file.

The resource ID header today ends with the bookmark strings and holds nothing for a registration page. The new chooser pane loads drive labels by drive type and picks its tree pictures from icons. The down view adds a registration tab at index 3, and the right view builds a registration page. All of these need resource IDs: control IDs for the chooser window, path edit, drives and folders trees, the command its buttons send, icons for fixed, disc and floppy drives and the component library, and strings for the page, the chooser and the output columns and results.

I keep the new IDs together at the end of the header under one comment that explains their grouping, so the welcome panel's reuse of IDC_JOB_PANEL and IDB_INSPECTOR_WELCOME is clear. I don't define those two again. The drive-type strings IDS_DRIVE_UNKNOWN through IDS_DRIVE_RAMDISK go in a consecutive run in drive-type order, unknown first, with MakeDriveEntry's default case falling to unknown. The string values continue past 61340 and into the 62460 range. The control and icon numbers are small and have to be checked against the existing definitions and the .rc file so that none of them collide. That check still needs a look across the whole header. The resource script also needs matching dialog, icon and string-table entries, and the icons need to be present for kPictureIcons.

Tests should confirm that MakeDriveEntry returns false for a drive with no root directory, labels each drive type with the right string and picture, and uppercases the letter. The registration engine tests already count the files, the components and the registered files, and check each file's result text. Those will fail at build time if any string ID is missing.